When gap tracking is on and the same value is merged more than once for a single draw (as a multi-valued statistic can do), the recorded MinGap drops to 0. A zero is read as "fewer than two occurrences," so the statistic reports nonsense. Gaps wider than 16 bits also wrap to small numbers. Repeats within one draw should leave the gaps alone, and very large gaps should saturate at the top of the range.

Today MergeStatValue works out the gap whenever trackGaps is set and both rec.DrawNo and e.LastDrawNo are positive. A second merge for the same draw gives a gap of 0. That 0 passes the "g < e.MinGap || e.MinGap == 0" test and wins, and because MaxGap is also taken when it is zero, a value seen only within one draw ends with both gaps at 0 even though the count is above one. Separately, uint16_t(gap) truncates, so a gap of 70000 wraps around. My fix is to skip gap tracking when rec.DrawNo equals e.LastDrawNo, and to clamp the gap with std::min against UINT16_MAX before narrowing. I prefer these to widening the fields, since zero keeps its meaning as "no gap seen yet."

The test should cover several merges in each draw (100 twice, 101 three times, 103 twice), which should give gaps of 1 and 2. Three merges in one draw should leave both gaps at 0. A pair 100 then 102 twice should give 2. Draws 1 and 70001 should clamp to 65535. It should also check that Count still counts every merge and that LastDrawNo is the final draw.